Our X11 clipboard treats STRING as if it were UTF-8. When an older application asks for STRING, it gets our raw UTF-8 bytes labelled as STRING, so accented characters and symbols come out as mojibake. When a host application offers only STRING, pasting drops its Latin-1 bytes straight into the buffer as invalid UTF-8; "Café" does not paste as "Café". STRING is Latin-1 and should be handled that way in both directions. Characters that Latin-1 cannot represent should become '?' when we offer STRING. The copy/paste test should cover both directions.

Today `X11Clipboard::read_text` asks for UTF8_STRING first. If that throws a `ClipboardError`, it falls back to `read_as(XA_STRING)` and returns those bytes unchanged. On the serving side, `on_request` handles UTF8_STRING, STRING and TEXT in one branch and always writes `text_` as it is. For a STRING request it only changes the property type to XA_STRING. So the bytes are correct only for ASCII, and the type we declare does not describe what we actually send.

The fix belongs at the two points where STRING crosses the boundary. When pasting, STRING data goes through a Latin-1 to UTF-8 conversion, which is a one-to-one mapping of each byte to its code point. When serving a STRING request, `text_` goes through a UTF-8 to Latin-1 conversion. UTF8_STRING and TEXT keep getting the UTF-8 bytes, so STRING gets its own branch. I could stop offering STRING instead, but the TARGETS reply already lists it, and older clients depend on it. Converting is the honest option.

The edge cases are all in the encoding direction. A code point above 0xFF becomes '?'. The decoder also has to cope with malformed input: a stray continuation byte, a lead byte that is not followed by enough continuation bytes, or a sequence cut off at the end of the buffer. In each of these cases I emit '?' and advance by only one byte, so that decoding recovers on the next valid byte. A byte of 0xF8 or above counts as a single invalid byte.

The test fake host clipboard only speaks UTF8_STRING today, so it needs to change in two ways. First, `read` needs an option to request STRING. Second, `own` needs a mode in which only STRING is offered and the text is Latin-1. Its request handler should reply only when the target is the one it offers, using `r.target` as the property type, and refuse everything else. That refusal is what drives the editor's read onto its STRING fallback. The test should pin three things. After the editor copies text containing ✓, a STRING read returns "copied ? text". After the host owns "Caf\xE9" as Latin-1 only, a Control+v paste appends it as UTF-8, giving "from the hostCaf\xC3\xA9" in the buffer. The existing UTF-8 paste still works.